A host part that is no host name (one holding a user name, "#", "?", a space, bytes of 0x80 and above...) still gets a connection handle today. Its requests then fail only later, as if the resolver could not find the name, and they even reset the caller's request and response headers. Such a host should get no connection at all, directly or through a proxy. The request should fail the way one without a connection handle does, and leave the caller's headers untouched.

Today Connect only refuses a null or empty host. The host-name check, IsHostName, lives privately beside MakeUrl: it requires printable ASCII and none of the URL delimiter bytes. When the request is sent, MakeUrl returns null for such a host, so the send returns false. The caller sees that as a name the resolver cannot find. In that path the request headers get filled in and the response headers get cleared, which the current test pins: it expects empty response headers and non-empty headers. I want the refusal to come earlier. Connect should return no handle when the host fails IsHostName. Then nothing about a request gets built, and the caller's buffers keep what they held.

To do that, IsHostName moves out of this file into its own header, inet_host.h, so Connect can call it and the other build can share the same rule. The Connect comment in the header should say the handle is withheld in both builds. The stale comment about "no answer" at the MakeUrl call goes. MakeUrl's null return stays as a second guard. The test is renamed to HostThatIsNoHostNameGetsNoConnection. It passes "X-Mine: 1\r\n" as request headers and "before" as response headers and expects both back unchanged. It still checks the empty result and that the echo server saw no request, both with and without a proxy.